Today a users table has no defence against repeated password guessing and keeps no record of who logged in or who changed the users. An administrator wants two optional protections, both chosen when a table is made with `create`. One refuses a user name for a while after several failed logins within a set number of minutes. The other keeps an audit trail of logins and user changes. Both are off unless asked for. Once the trail is on, changes made through the command-line tool must land in it too, as do the master user added at creation and edits made in the desktop screens.

Right now `RunCreate` accepts only the table, the table password, the master password and the KDF options, plus the allow-empty and legacy-cipher flags. It then hands `CreateUsersTable` the location, table password, master row, KDF and storage form, and no settings. `UsersFile` opens an existing table through `tablePasswordFor` in the anonymous namespace, holding a `TUsersTableFile` whose table edits go unrecorded. Nothing in this file knows about lockout or auditing.

For `create` I accept `--lockout` and `--audit` as options. I turn them into a settings map early, beside the other argument checks, so a bad value fails before any table is touched. `NewTableSettings` does that parsing and is declared in the shared header, so `set` can probably reuse it. The map goes through to `CreateUsersTable`. That function writes the settings right after the storage form and before the master row, and it wraps the inserts in a `TUsersAudit`. Ordering matters here: if auditing were set after the users were added, the master's creation would never be recorded.

`UsersFile` gains a `TUsersAudit` member built on `file_.Table()`. Because it is declared after `file_`, it is constructed once the file is open and destroyed before the file closes. Every change a command makes through `UsersFile` then goes on the record with no per-command work. The alternative, an audit call in each command, would be easy to forget in the next one. I also move `tablePasswordFor` out of the anonymous namespace as `TablePasswordFor`, declared in the header. The new `set` and `audit` commands live elsewhere and need the same rule: a given password, or a prompt only when `IsTableProtected` says so. The anonymous namespace must be closed around it and reopened after.

Edge cases: "off" for either option must give no setting at all, and a table created without the options should behave as before. Tests should run on both a table file and a server table. They should check that `create --lockout N/MINUTES --audit on` stores the settings and that the audit listing shows the master's creation. They should check that "off" stores nothing, that a malformed value is a usage error that creates no table, and that a later user change made by the tool appears in the trail.